The game relies on whatever IPA fonts the desktop happens to have for the Mincho of the fortress map and the Gothic of its dialogs. On a machine where those fonts are missing or differ, the map symbols stop lining up and dialogs change face. The game should carry and use its own cuts of these faces, so its text looks the same everywhere. The tests should confirm that the game's own faces are the ones actually used.

Right now fortressMapFont builds its QFont from fonts::face("ＭＳ 明朝"), which is a single installed family. The map font test checks that QFontInfo reports that same installed family and a 30-point size, and it makes its own offscreen QGuiApplication through a local needApp helper. Once the game loads its own cuts of the IPA faces, fonts::face is replaced by fonts::families. That returns the game's cut first, then the installed face for any character the cut lacks. The map font then sets that list with setFamilies. So the face a screen really gets should be the game's Mincho, which reports itself as "KorvalisMincho". The dialog tests likewise change from expecting "IPAPGothic" to "KorvalisPGothic".

The test should pin the literal family name, not call into the fonts layer. Comparing against the output of fonts::families would only check the code against itself. The literal also gives a clear message when the game's Mincho is not loaded. Loading the cuts happens in fonts::install, so the test app has to run that. The test should use the shared testApp from TestApp.h instead of a bare QGuiApplication; that helper probably installs the fonts and should be checked to confirm it does. The include of platform/Fonts.h can then go. The check that every map symbol takes one full-width cell stays as it is, now run against the game's own face.